The corral deadlock search proves a corral lost only for the exact set of boxes it searched, and it remembers the verdict keyed on those boxes. The same small trap, such as two boxes blocking a passage, reappears under countless positions that differ only in boxes far from it. Each of those is either searched again or, once the search is over its effort share, not recognised at all. When a proof succeeds, the solver should generalise it to the boxes that actually cause it. Later positions containing that core, with the keeper on the same side, should then be pruned immediately without any search. It should be possible to switch this off.

Today `Lost` looks up a cache entry for the box set and keeper. If it is past its effort share it gives up. Otherwise it sets up `boxes_`, normalises the keeper and runs `Search`, then stores `{key, lost}`. The verdict only helps an identical corral. A proof on three boxes, where one box is irrelevant, does not help the two-box position, or the same two boxes with some unrelated box elsewhere. The second case is exactly what the main search produces all the time.

Removing a box never makes pushing harder. So if a subset of the proven boxes is still lost with the keeper where it was, any superset with the keeper in that subset's keeper area is lost too. I will factor the setup into a `Begin` helper that also sorts `boxes_`. Then, after a proof, a `Learn` step drops each box in turn and reruns `Search`, keeping the smaller set whenever it stays lost. It skips any candidate where every remaining box is on a target, since that set is trivially not lost. The first position the search left in `boxes_` is the proven one, so I copy it before the reductions overwrite the state. The stored pattern keeps its sorted cells and the smallest cell of the keeper's area with only those boxes. Patterns are indexed by their smallest box (the anchor), so matching skips anchors that are empty. The count is capped at `MaxPatterns`, and `Bytes` must include that storage.

The alternative is to widen the cache key. That cannot express "whatever else stands", so explicit patterns are the better fit. Reducing costs a few extra small searches, but proofs are rare.

`MatchesPattern` checks that all pattern cells are occupied. It then decides the keeper's side by flooding from a reached cell with only the pattern's boxes, and compares the result to the stored keeper cell. `CorralPruner::Examine` should call it before its own corral work, and needs a `LearnPatterns` switch that is passed on to the search when it is created. A test should use the passage level. It should check that a three-box proof yields one pattern, and that the two passage boxes match with or without extra boxes. There should be no match with the keeper between the boxes, with a box shifted one cell, or with a box missing. Matching should add no searches, and with learning off there should be no patterns.